Writing a file so that readers never see a half-written version takes a hand-rolled temp-file-and-rename sequence. It lives inline in SettingsStore::writeMany and cannot be reused. Other code that needs to replace a file the same way, possibly with a chosen mode and group, has to copy that sequence. We want one shared helper that does the atomic replace with a given mode and optional group, and reports which errno failed.

Today SettingsStore::writeMany does the whole job itself. It calls mkostemp on target plus ".XXXXXX", then fchmod to 0600, writeAll and fsync. It closes the descriptor and renames, and unlinks the temp on any failure. Callers learn only a boolean, and the temp name is visible next to the target. I am moving this into a free function beside readSmallFile and writeAll. The temp becomes a hidden dot-prefixed name in the same folder, found by splitting at the last slash, so the rename stays on one filesystem. The function takes a mode and an optional group, where -1 means leave the group alone. A failed fchown is ignored on purpose. It returns 0 or the errno of the step that failed. I clear errno before writing so a short write with no errno still reports EIO.

writeMany then just calls the new function with 0600 and keeps its own directory fsync after success. The helper cannot know that dirFd. The header needs sys/types.h for mode_t and gid_t. Tests should check that the target holds the new data with the requested mode. They should also check that a failed mkostemp, for example into a missing folder, returns the errno and leaves no temp file behind.